Text fields draw nothing at the moment, so a form with username and password boxes renders as blank space. A text field should show its placeholder in grey while it is empty, and its typed text in black once it has some. A field set for secure entry should show one small bullet per typed character, never the characters themselves, and no placeholder. Chinese input must come out as four bullets for four characters, not one per byte. Nothing should be drawn outside the field's own frame.

Views get their content from drawings that are registered one by one in addBuiltInDrawings: progress HUDs, navigation bars, map views and others each have an add…Drawing function declared in a shared header. No text field drawing is registered there, so a kit::TextField probably paints at most its background. Its placeholder, its text and its secure-entry setting are all held on the view but never reach the screen.

I'll follow the pattern already in place. I'll declare an addTextFieldDrawing next to addMapViewDrawing and register it last in addBuiltInDrawings, rather than teaching TextField to paint itself; every other widget keeps its rendering in the ViewDrawing registry. The drawing has three branches. When the text is empty it draws the placeholder in a grey that is clearly lighter than the text colour. Otherwise it draws the text in black, or, for secure entry, a run of small bullets. The bullet count needs care: the string is UTF-8, so "一二三四" is twelve bytes but four characters. I have to count code points, or a password in Chinese shows three times too many bullets. I still need to check which helper the text code already uses for that.

The render test should stack four 30-pixel bands on a white canvas. The first is an empty field with the placeholder "用户名", the second the plain text, the third the same text with secure entry, and the last is left empty. In the first band there should be a fair amount of grey ink and no dark pixels at all, so the placeholder is neither black nor missing. The plain band needs plenty of dark ink. The secure band needs some dark ink, but less than half the plain band's, which shows bullets replaced the glyphs. The last band must have no pixel whose red falls below 250, so nothing spills below a field's frame.